The income translator logs a "Запрос очереди" line that includes the recipient name taken from each incoming envelope. Envelopes store that name in Windows-1251, but the event log is UTF-8, so Cyrillic names have to come out as readable UTF-8. A name can also hold a line break followed by text shaped like a log header, which would make a fake event appear in the log. Each logged name should read correctly and stay on its own single line, and tests should lock both behaviours in.

For every incoming message the translator writes " Запрос очереди  i<name>_<number>" to the event log, using the recipient taken from the envelope. The stored envelope holds the name in Windows-1251. What the storage hands back through the recipient accessor, and whether anything between there and the log converts it, I still need to check. The log line should read as plain UTF-8 Cyrillic. Nothing currently stops a recipient name from carrying "\n" plus a fake "12:00:00:000 | ERR |" header, and that would show up as a second, false event.

I want the escaping inside the event log writer rather than in each place that logs. The writer is the one point every event passes through, and its own test now requires control bytes other than tab, invalid UTF-8 and stray Windows-1251 bytes to come out as escapes such as "\n" and "\xNN", one event per line. So the translator keeps logging the name as it is, and the job here is to prove the whole path works: decoding at the envelope and escaping in the log.

The test therefore stores two messages. The first, "CYR-1", has the recipient "Почта". Before starting the translator, I read that message's blob and check that it really contains the Windows-1251 bytes, using Utf8ToCp1251, so the test proves conversion instead of assuming it. The second, "FORGE-1", has a recipient with an embedded newline and a forged ERR line. The test waits until the log shows CYR-1 removed and contains "forged". It then expects "iПочта_1" in UTF-8, the forged name with a literal backslash-n and the "_1" suffix on one line, and no "\n12:00:00:000" anywhere in the log.